The Export Tables, Import Tables and Create Patch commands always open their file dialogs beside the current image or in its folder. Someone who keeps table exports, clean originals or finished patches in folders of their own has to browse back to them every time, including in later sessions. Each kind of file should instead start in the folder where the user last chose a file of that kind, still offering the suggested file name. This should be remembered between sessions. Cancelling should change nothing, and a remembered folder that no longer exists should not be offered.

Today each command builds a FileQuestion with a title, filter, start and save flag, and hands it to the FileChooser. The export and import of tables start at besideImage(rom, "json"), and the clean-original question of Create Patch starts at the folder of the image path. Nothing records where the user actually went, so every question starts in the same place. AppSettings already keeps one folder and filter across sessions, but that belongs to the image open/save dialog. Reusing it for exports would pull the image dialog into the wrong folder.

I'll give FileQuestion a purpose field, so each command says what kind of file it asks for. Export and import share "tables", because a user imports what they exported. The clean original and the patch output each get their own purpose. The remembering belongs in one wrapper around any FileChooser, which standardPrompts installs around chooseFileWithDialog. The alternative is teaching each command or the dialog function about settings, which would spread the same logic across three commands. The wrapper also keeps the scripted chooser in tests unaware of settings. AppSettings gains folderFor and setFolderFor, kept under their own group apart from the image folder key.

Several edge cases need handling. A question with an empty purpose passes through untouched and records nothing. When a folder is remembered and is still a directory, the start becomes that folder plus the suggested file name. If the suggested start is empty or is itself a directory, as with the original-image question, the start becomes just the folder. A folder that has since been deleted is ignored, and the question keeps its own start. An empty answer means cancel and must not overwrite anything. Otherwise I store the absolute path of the chosen file's folder, so a relative answer doesn't leave a relative folder behind.

The test should drive the wrapper with a fake chooser across two settings objects on the same store, to prove persistence. It records each start it receives: an export that answers into a subfolder, then cancelled questions for another purpose and for none. A later import should then start in the subfolder under the image's file name, and after the subfolder is removed it should start at the image again. The scripted user should log "title [purpose]", so the command tests can pin tables on both Export and Import, originals on the first Create Patch question and patches on the second.